The archive validity check gets its Python testzip verdict only as one parsed field of the dump output. When that check fails, the test reports only "testzip failed", with no detail on which entry or why. Run the Python check on its own so failures carry its message.

Today DumpArchive parses the dump tool's tab-separated output. A two-field "testzip" line sets archive.test_passed, and the validity helper fails with a bare "testzip failed" when that flag is false. The unzip -t and 7z t checks just before it already run as commands and put their full output into the AssertionFailure. The Python check is the odd one out: its result reaches us as a boolean and whatever it printed is lost. I want it to work like the other two. I'll run ZipTool() with a "test" argument on the path, redirecting stderr into stdout, and fail with that output whenever the exit status is nonzero.

Once the testzip line stops being parsed, DumpArchive only needs to recognize "comment". Anything else falls through to ParseEntry, so the Python helper must stop printing a testzip line in dump mode. Otherwise that line would be parsed as an entry. The helper also needs a "test" mode that exits nonzero and prints the details on failure; that still needs checking on the helper side. test_passed probably has no other users and can be dropped from the struct. A test should show that a corrupted archive fails with the helper's message in the output, and that a clean merge still passes.